The private-mail tests check refusals and failures by comparing the store's notice against literal Turkish sentences, for example "Parmak izi eşleşmedi." or the missing vault-key message. Any change to wording or translation then breaks tests whose behaviour has not changed, and the same sentences are copied across several test files. The tests should check which error the store reported, such as a fingerprint mismatch, a missing recipient code, a missing vault key, a vault that is in use, or a changed peer key, and not the exact text the user reads.

In this test file, `mismatch`, `enterCode` and `missingKey` are QString literals in Turkish. The tests compare `device->store->notice()` against `std::optional` of those strings. The tests touched here cover four cases: declining a request, which should leave the "enter code" notice as it was; a failed write when the vault key has been deleted; a verify that succeeds or fails; and a verify after the key was deleted. The notice shows what went wrong, but the tests read it through its wording, so a message edit looks like a behaviour change. The sibling test files repeat the same strings.

My plan is to compare typed errors. I'll read the notice through a shared helper, `test::noticeError<E>(store)`. It returns `std::optional<E>` for either `PrivateStoreError` or `PrivateVaultError`. The vault-key failures map to `PrivateVaultError::missingKey`. Fingerprint mismatch and the missing recipient code map to `PrivateStoreError`. I still need to check that the helper exists and that the store keeps enough information to recover the enum from a notice. The other option is to export the message strings from production code and compare against those. That would keep the coupling to text and still would not show which category the error belongs to.

In the verify test, the expectation was built with `verified ? enterCode : mismatch` inside `std::optional(...)`. I'll store the constants as optionals from the start, so the ternary yields `std::optional<PrivateStoreError>` directly. The missing-key checks use `PrivateVaultError` because that failure comes from the vault, not from store validation. A notice of the other error type should read back as nullopt, so asking for the wrong type would make the test fail. The other test files need the same conversion. Where a plain "any notice" check was made, I'll tighten it to name the specific error.